Our fault-injecting test VFS can only make disk operations fail. A test sometimes needs another program to change a document in the middle of a read, at a known point in the file. That would show that an open sees one consistent moment of the file and never a mix of two. The VFS should let a test run code at that point.

The header's FaultInjectingVfs today offers failing operations, limiting faults to files under a prefix, and heal(). Nothing lets a test act at a chosen moment inside a read. I want a hook, beforeReadingPast(path, offset, action). It runs the action once, on the reading connection's thread, just before the first read of that exact file at or past the offset. This pins the race to a spot inside a read, instead of hoping a concurrent writer lands there by chance. It needs <functional> and <cstdint> in the header.

The path matches the main file's name exactly as SQLite gives it, so the journal and the log never trigger the hook. The action is taken out of the state under the mutex. It then runs with our lock released, because it may open connections through this same VFS. Being taken out also keeps it to a single run. A null path never matches. The test should pin that the hook fires once, at the right file and offset.